SQL Server tests that drive ovlog against the test server need a DbCfg.ini pointing at a given database. Today there is no shared way to write one. The Firebird fixture is gaining one as well. Tests should be able to produce such a file, with extra section lines when needed, without each test hand-building it.

Right now the SQL Server fixture, SqlServerDbTest, opens connections through in-memory stores (Store, Open, OpenFromStore). Nothing writes a settings file that ovlog could read with --db-config. On the Firebird side, the analyser test builds its own DbCfg.ini, and that helper is moving up into FirebirdTest. I want the SQL Server fixture to match, probably so that shared kind-level ovlog checks can get a config file for either kind. I'm adding a fixture member that takes a TempDir, writes an [SqlServerDac] section, and returns the path. The section carries DataSource 127.0.0.1, the fixture's own port, InitialCatalog, UserName, kUserPassword and UseIntegratedSecurity=0.

It uses the port member rather than a fixed value. That way tests that point the fixture at another server get a matching file. The user defaults to kUser. The file name is a parameter so one directory can hold several configs. moreLines is appended as-is, so callers must end their lines with CRLF themselves. I need the support/TempDir.h include in the header. A test should check that ovlog connects to the named database using the written file.